When I export the Auction Log from the log pane's pop-up menu and no program on the desktop can open the file, I get an "Error During Export" box. That is misleading, because the export actually worked. The file was written to the logs folder, and only the step of launching a viewer failed. In that case the user should get an informational message saying where the log was saved and that nothing could open it, so they can find the file themselves. A real error box should stay for cases where the file could not be written at all, such as a missing logs folder.

Today mnuLogPopUpExport_Click writes the log file and reports a write failure through exportError with the file's error code and error string. After a successful write it calls DesktopServices::openFile(path). If that returns false, it also calls exportError, passing QFileDevice::OpenError and a "No program could be started to open %1." text. Both cases therefore surface as the same "Error During Export" box. The user is told the export failed even though the file exists on disk. The cause is simply that one reporting path serves two very different outcomes.

I want to keep exportError for genuine write failures and give the open failure its own MsgBox::show call. It should carry an Information icon, the title "Auction Log Saved", and the prompt "The Auction Log was saved as %1, but no program could be started to open it." The path should go through QDir::toNativeSeparators so it reads correctly on Windows. I could reword the exportError message instead, but that would still show the error title and carry a fake QFileDevice error code, which is exactly the misleading part. A short comment will note that the file is kept regardless of whether the desktop can open it.

The tests currently fold both cases into one data-driven function, exportFailuresAreReported, which expects the error title for both rows. The rows now behave differently, so I'll split them. exportWithoutTheLogsFolderIsAnError removes the logs folder and checks that the error box text still includes ", Error Description: ". It also checks the "Error During Export" title and the Ok buttons, that logs/ann_42.txt does not exist, and that no open was attempted, meaning m_opened is empty.

exportThatNoProgramOpensSaysWhereItWasSaved sets m_openResult to false and exports. It should pin down that the file exists at the native-separator path, that exactly one open was attempted, and that exactly one box appears. That box must have the exact prompt with the native path substituted, the "Auction Log Saved" title, and the Information icon. Comparing the full prompt string guards against the path being shown with the wrong separators.